Phase 1 of the simplex gets some rations badly wrong. On infeasible rations it can keep going round a circle of ill-conditioned bases, even on clear reduced costs, until it hits the iteration cap or fails numerically. It sometimes calls a feasible ration "infeasible" because its fresh values are off by about 2e-6. When a pivot lands on an entry that is truly 0.0, the basis is left singular, and the run ends as "infeasible" or as a numerical failure. Phase 1 should reach the right verdict in all of these cases, because a wrong verdict gives users wrong answers about their rations.

Today phase 1 has a guard against cycling. In note_basis, the first repeated basis turns on Bland's rule. A second repeat under Bland's rule (bland_forced_) raises entry_threshold_ to kConfirmBand, so that only clear reduced costs count. If the circle is still there after that, nothing more happens: the driver keeps pivoting until the iteration cap. The cases I'm after (619, 1043, 1048, 9600) are of this kind. On bases this ill-conditioned the reduced costs are no real guide, so making the rule stricter won't help. The useful evidence is the values themselves.

My plan is to handle a third repeat differently. When a basis comes round again in phase 1 and entry_threshold_ already equals kConfirmBand, note_basis sets a cycling_ flag. Separately, when the second repeat raises the band, I save the phase-1 objective at that point in cycle_sum_, through a new phase1_sum() that adds up ACB·AXB. The driver then rebuilds the inverse and looks at the fresh values. If they still show the same infeasibility, it ends "infeasible": the same means within kCycleUnchanged (1 %) of cycle_sum_, and clearly above noise means more than kClearlyInfeasible (a hundred) times each row's noise, checked through clearly_infeasible(). If the fresh values are feasible, it switches to phase 2. That switch needs switch_to_phase2() factored out of GIR_VEKTOR so both paths can reach it. start_phase has to clear cycling_ so that phase 2 starts clean. I prefer this to cutting the iteration cap down, because a lower cap would only fail sooner without giving a verdict.

The second failure is the verdict at the end of phase 1. GIR_VEKTOR currently says "infeasible" whenever ZEROVALUE fails or has_negative_values finds something. On an ill-conditioned basis the fresh values can be 2e-6 off: an artificial at 1.1e-6 whose row actually holds, or feeds at 1.2e-7 that actually stand below zero (592, 1220). So before giving that verdict I will correct the values by their residual with refine_phase1_values(). That function runs refine_basic_values, repair_lower_rows and mark_negative_values, and then forces a full pricing. After that I reprice. If a column can now enter, phase 1 goes on. The test is then repeated on the corrected values.

The third failure is the singular basis. A pivot on an entry that is truly 0.0 leaves a basis whose structural block the fresh inverse refuses. The updated inverse is kept anyway, and it goes wrong later (2580, 8363). In phase 1 I can repair this. Each caller column that depends on the others leaves the basis, and the unit column of a row that no column pivots on takes its place. To find the dependent columns, I split fill_structural_block out of invert_structural_block and treat a pivot below kSingularShare (1e-13) of the block's largest entry as 0.0. The repair changes the basis. repaired_ and repaired_basis_ record that change, so the cycle check doesn't count the repaired basis as a repeat of one it has already seen. How exactly that interaction works still needs a careful look in the driver.

The tests should pin each of the seeds listed above as a boundary case and compare it against GLPK. While doing this, GLPK's own floating-point simplex ran forever on seed 9676, so the reference solve gets an iteration limit of 50000. Past that limit GLPK's outcome is GLP_UNDEF, and the reference needs to handle that without hanging.